When a mesh file's counts reach past the end of the data, the loader zero-fills the missing part only up to a fixed limit, and a caller cannot tighten it. Callers should be able to set a smaller zero-fill limit, so they can refuse short, padded files sooner.

Today loadMeshBody(file, headers) applies one built-in zero-fill limit when counts run beyond the file, which the existing bounded-counts test relies on. A caller who wants stricter loading has no way to ask for it. I want loadMeshBody to accept an options value carrying the limit in bytes. Leaving the argument out keeps the current default, so existing callers and tests behave as before. I prefer this over a second loader entry point or a global setting because the limit belongs to the particular call.

The test should pin down the boundary exactly. I cut the file right after the vertex count field, which sits at countOffsets(mesh)[0], keeping its 4 bytes, and patch the count to 1000. That puts 1000 * kVertexSize bytes beyond the end, 16,000 by the test's own note. The default must still load. A limit equal to that size must load, so the comparison has to be inclusive. A limit one byte smaller must refuse, with a failure text that contains "beyond the end".